When a system has never been named, the Open and Save boxes of the variables dialog start in the private temporary directory, where the system's placeholder name sits. The user can then save a parameter file there, and New deletes that directory. These boxes should start in the user's systems folder in that case.

Today CmOpen and CmSave in TVariablesDlg set the box's initial folder to DirectoryOfPath of the system's name. For a named system that is the folder of its .os file, which is right. For an unnamed system the name stands in the private temporary directory, so the box opens there, or in no folder at all when the name has no folder part. A parameter file saved there can overwrite the panel's own file, and it is lost when New removes that directory.

I will call a shared helper, SystemFilesDir, from model_globals. It falls back to the systems folder when the directory part is empty or equals TempDir(), and otherwise returns the directory. Patching this one dialog alone is the wrong fix, because the functions dialog and the test-object folder need the same rule. The file commands already build the "os" path themselves and should use SystemsDir too. A test should check that an unnamed system's variables are saved beside the user's systems and not in the temporary directory.